Source files carry no copyright or license notice, so a reader cannot tell the code is GPL-3.0-or-later. Formatting is also inconsistent: trailing comments line up by hand in varying ways, and include order drifts. Every file should state its license in a machine-readable form and follow one formatting style.

This header for the billing cycle class opens directly with #pragma once and has no license notice. Its trailing comments on shortLabel, displayName and monthlyFactor are spaced by hand so that their columns agree. The same holds elsewhere. Other headers align comments differently. Constructor initializer lists put the comma at the end of the line. Some switch cases sit across several lines. Includes are out of alphabetical order. So I am adding a two-line SPDX header, copyright "2026 The Tabrino developers" and GPL-3.0-or-later, followed by a blank line, at the top of each file. Then I let one formatter pass settle the spacing.

Using SPDX identifiers rather than full license text keeps headers short and lets tools read the license directly. The behaviour of every function stays the same. Besides the license header, only whitespace, comment spacing, include order and line wrapping change. For a test, the build and the existing suites should pass unchanged, and probably a license-lint check should find a header on every file.